Today the report preview only opens once every page has been laid out, so on a large report the user waits in the progress window. The preview should open as soon as page 1 is ready and take in the remaining pages as they arrive. Reading position must not jump, and printing and saving must wait until the report is complete.

The PageView learns about a document only through setDocument, which lays it out and shows page 0. The only code that sets the scroll ranges is relayout, and relayout always ends by scrolling to the row of keepPage. Once the preview holds a document whose walk is still going on, it needs a way to take in new pages without moving the reader. So I split the range computation out of relayout into its own setScrollRanges. relayout keeps its behaviour by calling that and then scrollToRowOf. A new public documentGrew calls only setScrollRanges, repaints the viewport because a row that was short can now be filled, and emits a new pageCountChanged signal.

To make repeated calls cheap, setScrollRanges records the page count it laid out in shownCount_. documentGrew returns early when the count hasn't changed, so a tick with no new page neither repaints nor signals.

The caller that hands the walk over and disables the output entries is outside this class. The test should check that the preview opens with pages still arriving, that the count grows while the scroll position holds, and that printing and saving turn on only once the report is complete.